A silent check ("-s") that finds pending items always opens the main window at once. Users who run it in the background would prefer a quieter desktop notification. They could then open the window on request, or leave the items pending for the next check.

Today, when InitInstance runs a silent check, it ends quietly if nothing is pending and otherwise opens the main window directly. No frontend gets a say in between. The Frontend interface is gaining a hook, OnPendingFound, and its default answer is to show the window. The Qt frontend needs to override it. When notifying is turned off (m_bNotifyWhenPending, set from "-s --notify"), it returns kShowWindow, which keeps the current behaviour. Otherwise it hands off to DesktopNotifier::OfferWindow with the session bus and returns that answer. The answer can be kUserAsked, which opens the window as if the user had started it, or kLater, which ends like an empty check.

I keep the D-Bus details out of QtFrontend and inside the notifier, so this file only decides whether to notify at all. Per the header, the notifier should probably fall back to opening the window when no notification service exists. A test should cover the off-by-default path returning kShowWindow. It should also cover each notifier answer passing through unchanged.